The config screen, like the other editors and dialogs, reaches straight into a shared mutable state struct. It reads the game folder and the "directory valid" flag as raw fields and passes the whole struct down to the map cycle editor. It also hands the MOTD editor a bare folder path instead of the shared context. Any window can write those fields, and nothing says who owns them. The config screen should depend only on the application's session context through read accessors, the same way the neighbouring windows are being moved.

Today ConfigScreen takes an AppState reference and keeps it as m_state. It reads m_state.gameDir in load() and accept() to move game.cfg aside and to read and write listenserver.cfg. It checks m_state.directoryValid before it opens the MOTD or map cycle editor. It builds MotdScreen from m_state.gameDir and MapCycle from the whole AppState. AppState is a plain struct, so every holder can read and write its fields freely. The EditorSession code shows how this goes wrong: it set rosterChanged itself in its constructor, its destructor and a modifiedChanged handler. The move is away from that, towards a Session object whose data is reached through accessors.

Here the change is mostly mechanical. I swap AppState for Session in the constructor, the member and the header's forward declaration. In the header Session is a class, not a struct. m_state.gameDir becomes m_session.gameDir(), and the validity check becomes m_session.isDirectoryValid(). For the child editors I pass the session itself rather than pulling the path out here. MapCycle already took the whole state, so it takes the session now. MotdScreen took only the folder, and it changes to take the session too. That is unlike the AndroidMultiple and AddMultiple windows, which still get gameDir() as a string. It is still to be decided whether MotdScreen needs the session for more than the path. In any case its constructor and the MapCycle constructor must accept Session&. Whoever builds ConfigScreen, probably the main window, must pass a Session as well.

The behaviour should stay the same. load() still uses the visible window or the parent as the owner of its messages. accept() still returns early on an empty numeric field or a failed write. Both editors still do nothing when the folder is invalid. One subtlety: gameDir() is now evaluated on each call rather than read from a field. If the session can change the folder while this screen is open, the value is read fresh each time, which matches how the struct field was read directly before.

Tests should check three things. load() and accept() use the session's current game folder for the listenserver.cfg read and write. showMotdScreen and showMapCycle open nothing when isDirectoryValid() is false. The editors open when it is true and see the same folder through the session.